When TRAVLEX pops up from its terminal-resident relay, it does not learn the terminal's keyboard protocol, monochrome setting or colour depth. The terminal's late answers to TRAVLEX's own queries can also reach the command interpreter as stray input. The pop-up should receive the terminal's facts from the relay, and owed answers should never reach the shell.

Today ParsePopUpStart reads the report fields and then, after optional whitespace, the socket path. PopUpStart carries no terminal description, so each pop-up knows nothing about the terminal. Separately, execRelay exports the RelaySetup without saying whether the terminal still owes this process its answers to the keyboard protocol query and the attributes request. The relay therefore cannot keep those answers away from the command interpreter.

I'll let a relay that knows the terminal put three integers before the path: every-key protocol, monochrome and true colour, each 0 or 1. ParsePopUpStart records the stream position, tries to read all three, and on success fills an optional KnownTerminal. On failure it clears the stream and seeks back, so a start text from a relay that doesn't send facts still parses its path as before. A bare optional field is better than making the numbers mandatory. One edge case still needs a look: a path that begins with digits could be misread. In execRelay I copy answersOwed_ into the setup before exporting it. The export and import of RelaySetup probably need the new field as well. Tests should pin down parsing with and without the facts, that the path is intact in both cases, and the mapping of true colour to Palette::TrueColor rather than Ansi16.